MonoBitmap reports its height as an unsigned value while its width and stride are signed. Callers and tests keep casting height back to int or comparing it against unsigned literals. Height should use the same signed type as the other dimensions, so arithmetic like height() - 1 just works.

Right now height() returns std::uint32_t and height_ is stored unsigned, while width_ and stride_ are std::int32_t. The split causes friction everywhere. contains() has to cast y to std::uint32_t before comparing. The row() overloads take std::uint32_t. Tests wrap height() in int(...) before OR-ing it with width and stride, or before subtracting 1 for pixel(). Other checks compare against unsigned literals like 700u and 2u. I'll make height_, height() and the row() parameters std::int32_t to match width. The other route, making everything unsigned, would spread casts into pixel coordinates that are already plain int.

contains() can now compare y < height_ directly, since y >= 0 is already checked first. byteCount() must cast height_ to std::size_t explicitly before multiplying by stride_. row() already converts y to std::size_t. Callers have to change with the type. In the refused-size test, the int() cast goes away. The decoder and settings tests compare against 2 and 700 instead of 2u and 700u. LargestSidesAreAccepted still compares height() against std::uint32_t(std::abs(c.height)), which now mixes signed and unsigned and probably deserves a look. Other users of height() in the codecs need checking for signed/unsigned comparisons too.